The Delaunay triangulation test carries its own private helper that computes the area of the convex hull of a point set. Other tests need the same reference area, and copying the routine into each of them invites copies that drift apart and disagree on degenerate input. The test should use one shared hull-area helper from the test support code. Its checks must stay exactly as strict as they are today.

Right now `HullArea(Points)` is a file-local function in this test. It sorts and de-duplicates the points and returns 0.0 when fewer than three remain. Otherwise it builds a monotone chain in plain doubles, popping a point while the cross product is `<= 0`, so collinear points drop out of the hull. It returns half the shoelace sum, which is positive for the counter-clockwise hull. The triangulation check compares the covered area against this value, so the helper's behaviour is part of the test's contract. I want one shared copy that other tests can include instead of duplicating it. I'll move it under the test support tree and keep a `using` declaration here, so call sites in this file stay untouched and the `Points` alias still matches the parameter type.

The shared version has to behave exactly like this one. It must keep the same de-duplication, the same strict `<= 0` pop rule and the same sign convention, or the coverage assertions here could shift on grids with collinear rows. The build for the test target probably needs the support directory on its include path. That still needs a look, because the header is included with quotes relative to the test. No new test is needed beyond the existing ones passing unchanged. A small check of the helper would pin it down: a unit square gives 1, collinear or duplicate points give 0, and fewer than three distinct points give 0.